The main form has placeholder steps for the machine link, but nothing is hooked up. The serial console and pump controls have no handlers, and the port is never set up or released. The port search option does nothing at startup. The machine connection should work across the form's whole lifetime.

Right now WireHandlers has a comment slot for the console and pump part of the machine link, but nothing sits in it. FormCreate also names step 12, serial port state, and step 24, port search when the option is on, and does nothing for either. FormDestroy says step 1 is to disconnect the serial port but skips it. So the link's controls are dead, the port state is never built, and closing the form never releases it. I want to fill these slots with one wiring call and matching start and end calls, WireMachineLink, MachineLinkStart and MachineLinkEnd. That keeps the serial logic out of the form body and follows the shape WireFileCommands already uses.

The order matters. MachineLinkStart has to run at step 12, before the later steps and before the port search. For step 24 I check mgsLesonPort->isChecked() and then call comRefreshClick(nullptr). This reuses the same path as the refresh button instead of duplicating the search, so that handler must cope with a null sender. MachineLinkEnd runs after the destroyed_ guard, so a second destroy does not close the port twice. A test should check that the search runs only when the option is set, and that teardown releases the port once.